The virtual-signal editor dialog reaches into the main window singleton for the help folder, the parent of help pages and the reload after a save. This ties it to the window and hardcodes /usr/share/doc/tarnwick. The editor should work without a window, find help pages in the install's documentation folder, and fall back sensibly when no owner is set.

Right now VirtSignDialog includes window.h. helpUri builds its path from vistra::Window::docDir(), and showMethodHelp passes Window::instance() as the parent for gtk_show_uri_on_window. When no reloadAndSelect callback is set, saveSignal calls Window::instance().reloadAndSelectSignal. So the dialog cannot stand alone, and its tests are stuck with the hardcoded /usr/share/doc path. I'll give the dialog a docDir string and a helpParent pointer, which may be null so the desktop chooses where the page opens. With no callback set, saveSignal will ask the Store to reload through reloadRequested. The Window constructor fills in all three. I'd rather inject these than keep an optional singleton lookup, because that lookup would still need the include.

Window::docDir() changes to TARNWICK_DOC_DIR, so the build has to define that macro. The quick-guide test must build its expected link from docDir() and stop using a literal path. While I'm in the dialog I'll turn the magic mode integers into an EditMode enum. The dialog test should set its own docDir and check the URIs built from it. A window test should check that the window wires up all three: docDir through helpUri, helpParent as the window itself, and a non-empty reloadAndSelect.